In the song details panel, each difficulty row shows only its level number next to the difficulty badge. That is hard to scan, and it does not match the usual look where a foot icon comes before the rating. I want a small foot graphic ahead of each level number, using the skin's lit foot for charts that exist and the unlit one for missing charts. Adding it must not crowd the row. Two-digit levels, the player 2 difficulty marker and the groove radar beside the list all need to stay readable and must not overlap.

Today drawSongDetails draws each difficulty badge at kDiffX with width kDiffW, then prints the level with Font_DrawText at kDiffX + kDiffW + 6. Charts that exist get white text and missing ones get a grey "-". The player markers are placed with their own inline offsets: kDiffX - 24 for player 1 and kDiffX + kDiffW + 30 for player 2. The radar sits at kRadarX. There is no foot icon, and the gap after the badge only fits the number. With kDiffX at 40, the level starts at 106 and the player 2 marker at 130, which ends at 150, against a radar that starts at 162.

I will draw g_skin.feet[has ? 0 : 1] at 12×18 just after the badge, so the lit or unlit foot follows the same has test as the badge and the text. The level text moves right of the foot, and the player 2 marker moves right of the level. Rather than pile more magic offsets into two call sites, I will chain the positions: the foot is at kDiffX + kDiffW + 4, the level 15 past that, and the player 2 marker 22 past the level. That way one edit keeps all three in step.

The row gets wider, so I am shifting the whole column left by 2 (kDiffX becomes 38) and the radar right by 2 (to 164). The player 1 offset changes to kDiffX - 22, which keeps that marker at the same absolute x of 16. The player 2 marker lands at 139 and ends at 159, which still clears the radar.

The tight case is a two-digit level at size 18 between x 117 and the marker at 139. That needs a visual check. The foot uses the default full alpha even for missing charts, so the unlit art must look dim enough on its own. I should also confirm how drawAt behaves if the feet images fail to load.

A check should cover both players active, one-digit and two-digit levels, and rows with missing charts.